The unit test sources do not share one layout. Some, such as the time range tests, put each function's opening brace on its own line and wrap long calls and case tables at a narrow width. Others already attach the brace to the signature and use longer lines. Running the project's formatter over the tests therefore rewrites large parts of several files, which buries real edits in noise and makes any formatting check fail. The tests should all read in the one agreed style, with no change at all to what they check.

In this test file every helper and test body, from `partial` and `moment` to `TimeRange.BothTests`, `Names`, `TimevalDiffAndCompare`, `TimevalToString` and `ClockAndLocalConversionShareTheBase`, opens its brace on a new line. Most of the long `RangeCase` entries are wrapped so that the `moment(...)` argument and the two expected flags sit on a second line. The TZ restore at the end is a four-line if/else. This matches an older, narrower layout. The Blowfish and NTLM tests are in the same state, so the problem is not limited to one file.

The aim is to make these files look exactly as the formatter now produces them. I do not want to pick a style by hand. Braces attach to the signature. Lines may run much wider before wrapping, so some `RangeCase` rows fit on one line, and the ones that are still too long break before `moment(...)` or among the trailing flags. Short if, else and for bodies are folded onto their own line. In the `Names` table the formatter lines the initialisers up in columns. I will run the tool over each file and keep its output as it is, without touching it up afterwards. Any manual tweak would be reverted by the next formatting run and would bring the noise back.

I could instead narrow the formatter's settings to fit the older files, but the attached-brace, wider layout is the one that the other test code already follows. Moving the minority to match is less churn than the reverse. I also want to keep this separate from any behavioural edit, so that the history shows a pure reformat.

The main risk is changing meaning while moving text about. The case tables in `BothTests` must keep the same rows in the same order, each with the same `partial` arguments, `moment` values and absolute/each expectations. The comments in that table, such as the one about minutes 30 to 0 and the one about 10:15, must stay directly above the rows they describe. In the Blowfish framing case, the string literal is split after the hex escapes on purpose: joining "\xC3\xA9t\xC3\xA9\x80\xFF" with "12" would let the escape swallow the digits. The formatter only moves the two pieces onto separate lines, and they still concatenate to the same bytes. The TZ restore has to keep its pairing of `setenv` with the `old` branch and `unsetenv` with the else branch, followed by `tzset()`. In the profile tests, the nested ternary that picks the default value for "enabled", "log" and "timemode" only gets its columns realigned.

Nothing outside the test sources needs to change for this. I should still check that the formatter version used in the build or editor setup gives the same output. If it does not, the files will drift again.

A new test would not prove anything here. What I need to confirm is that the whole suite builds and reports the same results as before, with the same case names in any failure messages. I also need a formatter run in check mode to come back clean for every test file, so that later edits show only their own lines.